The session-expiry and blocked-shop reaction sits inside the network API layer, which reaches up into UI navigation through api::navKey and a redirect flag on Api. Networking should not own screens or dialogs, and the logout path and other callers should point at a UI-owned root navigator instead.

Right now HomeScreen::_logout clears the token and Shop, then, if api::navKey is set, resets that navigator to "/login". The Api layer holds the navigator pointer and the _redirecting flag, so net code depends on nav and on dialogs. I'm moving that reaction into a UI-side sessionGuard namespace. It owns root and _redirecting, and it listens to Api::events() rejected signals instead of Api calling into the UI. For 401 and for non-owner 403 it clears the token, shows the blocked dialog only for 403, and then clears to "/login". A 403 whose message mentions "owner" only shows a toast. It does nothing when root is null.

HomeScreen keeps the same logout behaviour and just reads sessionGuard::root. The includes also move to the new base/, net/, session/ and ui/ paths. VelmoraApp has to assign root, and sessionGuard::install() has to run once at initialise. auth::homeStack falls back to root. Tests should check that root equals the app navigator, that _redirecting is reset afterwards, and that nothing happens when root is null.